The processes that need no further input (mixing two points, heating by a temperature rise, the point between two by a dry-bulb or enthalpy step, the difference of two points) and the air-flow-for-supply-temperature calculation used by capacity all live in the dialog. They compute and present results together, so they cannot be checked without the window. They should sit in CZephRun next to the result step. The dialog should only show the outcome. A headless test should then check their results by balances and symmetries, and the behaviour for out-of-range and missing points.

Today CZephDlgJ does the work itself. AirflowForSupplyTemp in the dialog reads point A and calls cal_SHF with the no-fixed-outlet code. It then picks the supply state in one of three ways: the limit state when the coil line stops, the coil outlet when that is warmer than tOff, or otherwise the state at tOff on the line back to the room through cal_SHFOnPointDt. It then divides Q by the enthalpy drop times kAirDensity. ProcHeatByTemp hands back a CZephData record, even when that record is out of range. The dialog's ResultStep calls m_run->ResultStep and abandons the process on false. So the arithmetic is tied to a QDialog, and the existing ZephRunTest cannot reach it.

I am moving these processes into CZephRun with the signatures the dialog already uses: ProcDelta, ProcHeatByAir, ProcHeatByTemp (now returning bool like the others), ProcMix, ProcSlopeDt, ProcSlopeDh and AirflowForSupplyTemp. Each one but AirflowForSupplyTemp ends in the run's ResultStep, so the result becomes the current point, pending. The dialog's versions become thin wrappers. For the presentation half of ResultStep I am adding a small PresentResult(bool): it abandons on false, and otherwise shows the current point and locks the fields. The wrappers can then pass the run's answer straight through. The UpdateData call for results added at once stays in the dialog's ResultStep. I prefer this to duplicating the dialog's ResultStep in each wrapper, and to leaving the logic in the dialog behind a test seam.

kNoFixedOutlet moves from the anonymous namespace of the dialog's process file into the shared constants header beside kAirDensity, because the run now needs it too. I still need to check whether the dialog's process file has any other use of kNoFixedOutlet before dropping its local copy. The dialog's AirflowForSupplyTemp keeps ClearCurrent and delegates. The header comment moves to CZephRun, and the dialog's declaration points there. ProcHeatByTemp no longer returns the preheating record. The humidification code that used that record, even when out of range, needs a careful look so it gets the point some other way.

Edge cases to keep. A heating result off the chart must return false with nothing pending. A point-to-itself difference must give zeros, undrawn (hidden style), yet still pending, since a difference is not a state and is not range-tested. The airflow must return 0 for a missing point, for a failed supply temperature or enthalpy, for a non-positive enthalpy drop, and for a non-finite flow. It adds no points and leaves the current point cleared.

The test builds three room states at 1013.25 hPa: 26, 32 and 14 °C, all with a fourth field of 50. It avoids restating the formulas and checks properties instead. An equal mix puts moisture and enthalpy halfway, with the Mix style, the "Mix" name and both source dry bulbs recorded. Heating keeps the moisture and adds dT to within 1e-6. Heating 32 °C by 30 K (62 °C) fails and clears pending. The slope point is the same whichever order A and B come in, lies strictly between them in dry bulb and is named "B.P". The enthalpy slope lies strictly between the two enthalpies. The self-difference is zero, hidden and pending.

For the airflow, doubling Q must double the flow to within a relative 1e-9. That shows it is proportional, with no offset. tOff must come back at least 16 and the same on both calls. The point count must stay at 3 with nothing pending, and an unknown point number must give 0.